When two workstations work on the same assets, the asset form and the item form can lose work or store wrong data. An asset form opened earlier can write over another workstation's newer changes on OK. An item's checks, such as later write-offs or an asset already sold, can pass on stale data. A save stuck behind another workstation's lock gives no feedback and no clear outcome. A rate typed as something that is not a number, like "1-2" or "-", should stop the save with "Hibás szám". Saves must refuse stale data, say plainly what was not done, and keep what the user typed.

The asset form probably saves what it loaded and what was typed without checking whether the row changed since it was read. If another workstation changes a rate in KULCSOK or the maker in KARTFEJ while the form is open here, OK probably overwrites those changes. I want OK to refuse with the ERowChanged text under the "HIBA!" caption and store nothing. The form should then show the asset as it now stands, with the remark and the rate typed here on top. The next OK should store both sides. The company-data save is moving the same way: it takes the periods as read, so a row changed elsewhere can be detected and merged. The asset form should follow that pattern rather than use locking of its own.

The item form has a similar gap. Its checks, such as "later dated data exists" or "the asset is no longer held on that date", are probably made against whatever was read before the post. A depreciation run on another workstation, or a sale entered meanwhile, can slip in between the check and the write. The fix is to run those checks inside the lock the post already takes, on the card as it stands at that moment. Re-checking on open or on field exit would not help, because the race sits between check and write. For the depreciation run, its own later-write-off question also has to be asked when a later date appears after the form found none. That is why the run gains a "later seen" flag and the ELaterWriteOffs refusal.

The guards that take table locks or transactions need to say what was not done when the wait reaches the limit. They should also show the wait cursor while waiting. For the item post, the message becomes "A tétel nem került mentésre. Egy másik munkaállomás túl sokáig foglalta az adatokat." The form stays open with the item as typed, nothing is stored, and a later OK succeeds once the lock is released. The guard classes carry that text; the item form only has to pass its own phrase and catch the error without closing.

The rate grid needs the same check whether the save comes from F9 or from OK. A cell holding "1-2" or a bare "-" must produce "Hibás szám" as the cell is left. Focus must stay in that cell, the form must stay open, and KARTFEJ, KARTTET and KULCSOK must be unchanged. Both entry paths matter, because F9 may skip the focus-out that OK triggers.

There are several edge cases. The conflict can be repeated: a second change elsewhere after the first refusal must be refused again, and the typed values must survive each time. A contribution's check has to wait for the run holding the tables rather than fail early. A sale can arrive as a KARTTET row plus an ELADAS date on KARTFEJ, and the item check should report both "El van adva!" and the no-longer-held message.

The tests should pin these down with a second connection acting as the other workstation, comparing CHECKSUM TABLE before and after each refused OK. The lock test starts the run on its own thread. Once the run holds its tables, the test clicks OK; the run keeps them until the server process list shows our LOCK TABLES waiting for the metadata lock, so the post must wait. For the timeout, TUniSQLDatabase::SetTimeouts(0, 7) keeps the wait near two seconds. The test asserts a busy cursor that goes on then off, the exact message, the form still visible with "80 000.00", and the item stored after UNLOCK TABLES.